Editing helpers that write or clear a scene's levels work on a scene row that is shared with the output thread. An edit can move which row the output reads from, and an edit meant for one scene can be taken for the scene being played. Each editing operation should address the scene it is asked to change, so edits and playback no longer disturb each other.

Right now SetVisibleLevels and ClearCurrentRow both call show.RaschetAdr(show.CurrentStep()). That stores the row offset into the atomic currentRow, and the helper then reads currentRow back to find where to write. The output thread reads currentRow too. So every edit republishes shared state just to learn a row number, and another caller can move the pointer between the store and the load. I will have the helpers take the scene number and compute its row with a pure offset function. That is safer than taking a fresh snapshot of currentRow, because it leaves no shared cursor at all. ClearCurrentRow becomes ClearSceneRow, since it now clears any scene's row.

The header comments need updating. SetSelectedLevels and the strip panel need the same treatment. Every caller must now pass the scene, probably CurrentStep(), and I should check each one. A test should pin down two things. SetVisibleLevels writes offset+1 to offset+kStripCount of the given scene, with the offset clamped as before. ClearSceneRow zeroes all kRowSize cells of that row and leaves neighbouring rows untouched.